The trailing comments on the factor and rule structs in this header (`LoadFactors`, `SectionFactors`, `MaterialRules`) are out of line with each other. Some members' comments start in one column and their neighbours' in another, and the header does not match what the project's formatter produces. Other sources touched at the same time have the same problem. I want this file to come out of the formatter unchanged, so that a format check passes and later edits do not pick up unrelated whitespace churn. Nothing about the structs' members, types or meaning should change.

The structs that hold the load factors, the section-design factors and the 2018 material rules document each member with a trailing comment. The comments are aligned in small runs that do not agree. In `LoadFactors`, `permanent`, `vehicle` and `localImpact` put their comments in one column, while `frequent` and `quasiPermanent` sit further right. `SectionFactors` mixes at least three columns. `MaterialRules` is off by two spaces between its two members. The compiler does not care, but the formatter would rewrite all of these, so the header fails a format check and any real edit nearby drags whitespace noise into review.

The fix is to take exactly what the formatter gives, not to pick a column by eye. Its grouping is not simply "one column per struct". Consecutive commented lines are aligned together, but a line whose comment would overrun the line limit if pushed right breaks the run. That is why `crackRatioMin` keeps its comment close after the long `shearUpperLimitCoefficient` and `leverArmFactor` group. Its comment about the bounds of the reinforcement ratio is long, and moving it to the wider column would push it past the limit. `crackRatioMax` has no comment. The crack-width lines after it form their own group, and `crackLongTermFactor` and `longTermBase` join that same group. If I aligned everything by hand to one column, the next formatter run would undo it, so I accept these uneven-looking groups as they are.

The same pass touches sibling files, and I keep them consistent. `BarGrade` and `EnvironmentClass` get the same comment alignment. In the 2018 material checks, the `refuseInput` calls in `checkConcreteForBars` and `checkConcreteForEnvironment` are rewrapped so the message argument starts on its own line. The `kMaterialChecks2018` initializer also wraps `checkCoverForBar` onto a new line. The string pieces, their order, the `ListField::CboHNTDJ` field and the order of the checks all stay the same. Only whitespace and line breaks move. I make no renames or reordering in any of these structs, because aggregate initializers elsewhere probably depend on member order.

There is nothing behavioural to test. What should hold is that the project still builds, that the existing calculations and refusal messages give identical results, and that running the formatter over these files afterwards leaves them untouched. If there is a format-check step, it is the test that matters here: it pins down that this header and its siblings stay in the formatter's shape.